When a top-level window is told to fill the screen's work area below a given height offset, its title bar and borders spill past the edges of that area, so the window overshoots the screen. The whole window, frame included, should fit exactly inside the area.

OccupaSchermo works out a vertical offset from altoTwip using the primary screen's logical DPI. It then calls setGeometry with the work area shrunk by that offset. In Qt, setGeometry on a top-level widget sets the client rectangle and leaves the frame out. So the title bar and borders are drawn outside the rectangle I ask for, and the window ends up larger than the area. The fix is to subtract the frame margins before setting the geometry. I only do this when finestra.isWindow(), since a child widget has no frame.

frameGeometry can't help before the window is shown, so I read frameMargins from the QWindow. Calling winId() first forces the native window to exist, which makes windowHandle() non-null. If the handle is still null, or the window manager has not reported margins yet, the margins stay zero and the behaviour is the same as today. A test should check that, for a top-level window, the frame geometry lies inside the work area minus the offset.